Options reading and writing, animation creation and the screensaver host all reach the platform through one process-wide installed instance. Tests and tools have to install it before the work and remember to clear it afterwards, and the host tests reach their fake through a scoped installer. That hidden global makes tests depend on each other and hides which store a call really touches. The wanted outcome: every caller passes the platform, or the settings store it wants, explicitly. No global installation is needed anywhere, and the host tests keep checking frame pauses, preview painting and stored-option loading against their own fake platform.

Today the host test fixture holds `platformScope` as a scoped object that installs a headless platform globally, so tests dereference it (`&*platformScope`, `platformScope->totalSleptMs()`, `platformScope->addResourcePicture`). `WriteOptions(stored, "Options")` takes no store at all and writes to whatever platform happens to be installed. The other call sites follow the same pattern: the options store tests, the render command test and the store tools all bracket their work with `platform::InstallPlatform(&x)` and `InstallPlatform(nullptr)`. The root cause is that the options functions and animation creation find the platform through that global instead of being handed it.

I'm threading the dependency through explicitly. `WriteOptions` and `DeleteOptionsValue` take a store wrapper built from `platform.settingsStore()`, `ReadOptions` takes the store directly, and `NewAnimation` takes the platform. In this file the fixture member becomes a plain platform object, so the pointer-style access turns into `&platformScope` and `platformScope.` calls. The stored-options test builds its store from `platformScope.settingsStore()` before writing. That matters because the host must read at creation from the same settings store the test wrote into. A silent mismatch would make `herdSize` come back as the classic value instead of 77. I'll check that the fixture hands this same platform to the host when it runs. The sleep-clock test has the same concern: the 130 ms total must be recorded on the object the host actually sleeps on.

I'm also dropping `TimerIsTheTenMillisecondFrameTimerFromCreation`. It asserts on `session.saver.frameTimer` against `kFrameTimerId` and on `windows.timerActive`. That probably no longer fits how the reworked host is set up, but I still need to confirm the frame timer's setup is covered somewhere before letting it go. The remaining tests should pin three things: each frame's pause is slept after that frame on the passed-in platform, the preview paints the resource picture registered on that platform, and options written through its settings store are loaded at creation. None of this may rely on a global being installed.